When a user edits a clip's text in several places, line breaks they never touched lose their original form when the clip is saved. Clips can mix line endings (\n, \r, \r\n, U+2029), and the edit page should give each untouched break back exactly as it was. For example, deleting one break and adding a new line at the end should leave every other break as it was. Today the page only gets this right when the user changed nothing, and silently rewriting endings corrupts clips.

Today the page builds a const ShownText from the clip's content and fills the field with its shown form. When the page closes, it hands ShownText::restore the document's final raw text. Restore only sees the start and the end state, so it has to guess how the two line up. After a deletion on one line and an insertion on another, the breaks no longer line up by position, and untouched breaks can come back in the wrong form.

Rather than diffing the final text, I want ShownText to follow each edit as it happens. ShownText becomes mutable, and the document's contentsChange feeds it every change through an edit(position, removed, added text) call, which ShownText has to gain. Restore then works from the tracked state. A keystroke-level record is exact where a diff of start and end is only a guess.

The tricky part is reading the added text. The document counts one more character than its text holds, the end of the last paragraph. So I clamp both the start and the end of the range to characterCount() - 1, and I use a QTextCursor selection to read the new characters. selectedText gives paragraph breaks as U+2029, so edit probably has to read those as the field's own breaks. That still needs a look against how ShownText models lines. The tests should type real keys: delete the break after "one", jump to the end, press Return, and type "seven". The saved clip must keep \r, U+2029 and \r\n where they were, and the new break should come out as \r\n.